Every ordinary backup run re-reads and re-hashes every record in the local archive. It does this just to confirm that the backup it is about to replace holds nothing the archive lacks, even when this same computer wrote that backup on its previous run. On an archive of 100,000 messages, that check is a noticeable part of a run that should be cheap. The check should cost only the records added since the last run, as long as the store is still the same file. Other computers and other archives must still get the full check.

Today `mergeWhatOnlyTheBackupHolds` calls `recordsHeld(storeFile_, *theirs)` whenever the manifest in place has contents. It hashes the local records from the start to see whether they begin with what that backup holds. Then `switchManifest` calls `archiveContents(snapshot_, heldRecords_...)`, which carries the check's digest on over the day's new records for the manifest it writes. So the whole table is read once per run. That is the part I want gone in the common case, where the same archive backs up to the same place again.

The records table only grows, so the digest a run took of its snapshot is a valid starting point for the next run. The next run only has to confirm cheaply that the store still goes on from it, then hash what came after. I'll add a small per-computer record memory (`record_memory.h`) next to the resume state, at `e.resumePath_->parent_path()`. It is keyed by the store file's identity, the destination identity `identity_` and `manifestName_`, and sealed with `e.crypto_`. `recordsHeld` then takes an optional known digest. If that digest does not fit, because the store's records no longer go on from it, the code should fall back to a full read rather than trust it.

To get the digest out, `archiveContents` needs a third out-parameter that reports the digest of the snapshot's records. I only fill `taken` on the path where the snapshot exists. When the database in place is kept as it is, nothing new was hashed, so there is nothing fresh to remember. An alternative would be to store the digest inside the manifest. That doesn't help, because the manifest describes what the backup holds, not what this local file holds; another computer could have written it. Keeping the memory local and keyed to the store's identity is what makes the shortcut honest.

The main edge case is the store being replaced or rebuilt while the run is going on. I take `storeIdentity_` in `startSnapshot`, before the snapshot, and only remember the digest if `identityOf(storeFile_)` still matches it after the manifest switch. I also skip remembering when that identity is empty. Remembering is best-effort and sits in its own try block, like the generation memory. A failure there leaves the backup standing and just costs the next run a full read. If there is no resume path, the memory is absent and behaviour stays as it is now. A rebuilt archive at the same path should get a different identity, so its recall misses. Whether `identityOf` really distinguishes that case needs a look in the new header.

Elsewhere, the merge tests get helpers to read the stored contents and the kept digest for a home. The first-layout fixture moves into a shared test helper. The header comment in `backup_merge.h` should describe the new ordinary-run cost. The benchmark's figure 6 should time recall, the check from the kept digest, and remembering, and also record how many records were read against how many were taken.

Tests should pin down several things. After an ordinary run, the kept digest equals the digest in the new manifest's contents. The next run's check reads only the newly added records. A store file that is replaced between runs, or during one, is not trusted and is read in full. A corrupt or missing memory file falls back quietly. Backups from another computer still merge correctly.